The schema inference and validation templates accept any type at all as a graph or a property collection. When a caller passes something that is missing an operation, or whose property map is a different container, the error shows up deep inside a template instantiation, and the expected interface is never written down anywhere. I want these entry points to state which graph interface and which property map type they require, and to reject anything else where it is called. The test fixture graph has to keep working under that contract.

At the moment `Group::update` is a template over any `Props` that can be iterated as name and value pairs. It forwards each pair to `add_property`, which turns the name into a `std::string` and folds the value into the `PropertySeen` entry for that name. `group_nodes`, `group_edges` and `infer_simple_schema` are templated on a bare `class G`, so nothing checks the graph until the body fails to compile. The validation header has the same problem in `props_to_simple`, `validate_node_against_schema` and the `G` templates. I am going to constrain every graph template with the `model::GraphAccess` concept and make the property side concrete: `update` becomes a non-template that takes `const model::PropertyMap&`, and its body moves into the .cpp with `add_property` folded inline. Keeping a generic `Props` template behind a concept would be possible. A single concrete map type is simpler, though, and it moves code out of the headers. The .cpp then calls `emplace(name, ...)` directly, with no `std::string(name)` conversion, so that line needs checking once `PropertyMap`'s key type is settled.

Knock-on work: the test `FakeGraph` has to satisfy the concept. Its `Props` alias becomes `model::PropertyMap`, its `IdList` becomes `model::IdList`, and it needs stubs for every other operation in the concept, with a `static_assert` so any drift breaks at compile time. The move of `props_to_simple` to a non-template leaves `<algorithm>` unused in the header, so it shifts to the validation .cpp. Tests should check that the inferred schemas and the validation results do not change for the existing fixtures, including members that have null properties.